Resetting the sensed cells around a pose misbehaves when the range is enormous or the pose lies far off the grid. Converting such a range to a cell count, and adding or subtracting it from the pose's cell index, can overflow an int, leaving the reset window undefined. Any range should reset at most the whole sensor grid, and a pose far off the map should reset nothing and report false. Path progress must also keep working now that `getMainPath` hands callers a list rather than a vector.

Today `resetSensedCells` turns `max(2 * robotLength, range) / res` into an int with a plain `static_cast` and only clamps it afterwards. The comment says wide ranges are clamped before the sums, but the cast itself is already undefined for something like 1e300 or 9.4e297. The centre cells `cx` and `cy` come straight from `getXIndex` and `getYIndex`, so a pose at ±1e300 yields an index near the int limits. Then `cx - half` or `cx + half` can overflow before the `max` and `min` against the grid bounds run.

I'll set `limit` to `max(sizeX, sizeY) + 1` and clamp the double to [0, limit] with the shared cell-count helper before it ever becomes an int. Then I add one and cap at `limit` again. I'll clamp `cx` and `cy` to ±2·limit. A centre that far out still gives a window wholly off the grid, so `x0 >= x1` and the function returns false. A half-width of `limit` covers the whole grid from any in-grid centre. With both values bounded by a few times the grid size, the sums cannot overflow. Clamping the index first and then subtracting keeps the existing bound logic unchanged. That seems simpler than widening everything to 64 bits here, which the window code elsewhere needs because its inputs are less bounded.

`getPathProgress` indexes into the path and calls `findClosestPathIndex` with a vector. Since `getMainPath` now returns a list, I'll copy `myMainPath` directly under `myMaPaMutex` in a short scope. It previously went through `getMainPath`, which takes that same lock, so the caller probably does not hold it already and there is no double lock.

Tests should pin the following: with a blocked cell, a normal range at x = 1e300 returns false and leaves the cell set. A range of 9.4e297 at x = -1e300 also returns false and leaves the cell set. The same huge range at (100, 100) returns true and clears the cell.